Saving a project today keeps only the volume: the header, the raw samples and the control file. Measurements the user has placed and the transfer functions they have tuned are lost when the project is closed and reopened, so the exploration has to be redone every time. Measurements and both transfer functions should be saved with the project and restored when it opens. Projects from earlier versions must still open. If such a file is missing or damaged, the volume should still open, and the user should be told what could not be restored.

Today the project header declares what Project_read reads and Project_write writes: base.dat, base.raw and base.ctr. The header can list side files with sizes and checksums. The reader already builds a wanted list from raw, ctr and any other listed suffix. Every entry is size-checked before anything is allocated, and a missing entry refuses the whole project. Nothing carries user state. So the gap is in the API, not the format. The side-file list can already name extra suffixes, but callers cannot pass extra data in or get it out.

I would extend the existing side-file mechanism rather than invent a second file format or a separate save step. Extra files go through the same temporary names, syncing and commit as raw and ctr, so a killed save still leaves either the old project or the new one, exploration included. Project_write gains an optional vector of suffix and data pairs. Project_read gains optional out-vectors for the extras and for per-file error texts. Both default to null, so existing callers are unaffected.

The main judgement is how strict to be. Measurements and transfer functions are worth keeping but not worth refusing a volume over. Entries for msr and tf are therefore marked optional. If one is missing, has the wrong size, or is listed larger than Project_kMaxExtraBytes (64 MiB), its candidates are dropped and a reason is recorded instead of calling refuse. I check the size limit before any allocation, so a header listing a huge extra costs nothing. An unknown listed suffix probably comes from a later version. It stays strict, like raw and ctr, because I cannot tell whether the volume is meaningful without it. A header with no such entry, from an older project, simply yields no extras. Write needs to reject suffixes that collide with dat, raw or ctr, suffixes that are not alphanumeric, and oversized data.

The main window then needs to collect measurements and transfer functions when saving, restore them after the pipeline is rebuilt, and show one warning listing the failed files. Tests should pin down several things: a write/read round trip of both extras, an old project opening with empty extras, and a missing, truncated or oversized-listed msr or tf opening the volume with an error naming the file. They should also check that an unknown listed suffix with a bad size still refuses the project, and that a killed save recovers the extras along with the volume.